When a system's iterates grow until they overflow, the run does not notice. It keeps iterating on infinities and NaNs until it reaches MAXIT. Worse, once a change becomes NaN, the infinity-norm test can pass and the run reports that TOL was met. Either way the exit status is 0, so scripts cannot tell a failed run from a good one.

The wanted behaviour:
- The iteration ends at the first iterate that is not finite.
- The report and the iterates CSV end on that iterate.
- The run is reported as diverged and exits with status 3.
- A NaN tolerance is refused.

Right now the scripted-run test for the non-dominant system (rows (1,2),(2,1), B = (3,3)), run with --tol 0 and --maxit 300, expects status 0. It then searches the whole iterates CSV for both ",inf" and ",-inf". That is only possible because the loop keeps going after the values leave the float range. The root cause is that every ordered comparison against NaN is false. An iterate that is not finite never counts as diverged. A NaN change can even slip through the infinity-norm test, and Gauss-Seidel then reports "TOL met". I could instead make a NaN change never satisfy the test and let the run go on to MAXIT. That wastes iterations and still returns status 0. So I check each new iterate for finiteness and end the iteration there as diverged.

The edge cases follow from that. An overflowed change whose iterate is still finite must not stop the run. Only an iterate that is not finite stops it, so the last CSV row is the first non-finite iterate. That row may hold inf, -inf or NaN, depending on which component went first, so the test accepts any of the three on the last line only. A NaN in the input data also reaches an iterate and should end the run the same way. The dominant 3×3 system must still finish with status 0, so the expected status depends on the system. The scripted case that used a "nan" tolerance has to change, since a NaN TOL is now refused. I keep its purpose, a run with no iterations, by giving a negative tolerance of "-1" together with MAXIT -2.

Other code moves with this. The itplot expectations change: each method now ends with "diverged at iteration k", with fewer than 200 Jacobi points. The kernel guard test for overflow and NaN systems changes too. The program's header comment should state the diverged status.